When a JSON "parameters" document holds an integer too large for 64 bits, any error message about it describes the value wrongly and does not quote all its digits. Readers that take a floating-point value also accept such an integer even when it lies beyond a double's range. I want messages that quote the full integer, and I want those readers to refuse any integer no double can hold. That way a user sees exactly what they wrote and gets a clear error.

Today the per-parameter readers declared in the header through the MORVANE_DECLARE_WORKER and MORVANE_DECLARE_GLOBAL macros take only the record and the JsonValue. The typed readers in the other file (readBoolValue, readDoubleInRange, readEnumValue, etc.) and describeJsonValue therefore see the rapidjson value but no BigIntegers. The parse probably keeps the text of an integer beyond 64 bits in a side structure, BigIntegers. None of that reaches the code that reports or range-checks the value, so the message cannot quote the digits and the double readers cannot tell that the integer is out of range.

I will pass a const BigIntegers* down the whole path. It goes into the static read##Name declarations for both Parameters and WorkerParameters, into the JsonParameterEntry function pointer, into readJsonValue and into every typed reader. At the public entry points it defaults to nullptr, so existing callers keep working. A global lookup table is another way, but an explicit pointer keeps the data tied to one document. The macro bodies that define these readers still need a look, so they match the new signature. Tests should check three things. A huge integer given to an integer parameter gets a message with all its digits. One beyond a double's range given to a double parameter is rejected through throwBeyondDouble. Passing null keeps the old behaviour.